The JSON-style parser repeats the same step, skipping blanks and then reading the comma or closing bracket, in both the object-member loop and the array-element loop. The copies could drift apart. Parsing behaviour should stay exactly the same, with that step written once.

After storing a member or appending an element, both loops call skipBlanks, read the character under cursor, and advance past it only if it is not the terminating zero. They then compare it against their own closer, '}' or ']', and against ','. The reading part is identical in both places. Only the comparison differs, so I am moving the read-and-advance into one private member next to skipBlanks and findCharacter. It returns the separator, and each loop keeps its own checks.

The edge case that must survive is end of text. When cursor sits on the zero byte it must not be advanced, so later code still sees the end and does not read past it. A separator of zero still fails both comparisons and goes down the existing error path. Tests should cover a trailing closer, commas with blanks around them, an unexpected separator, and input that ends right after a value, for both objects and arrays.